When a batch CSV cell or a command-line value is rejected, the error message repeats the value inside plain double quotes, byte for byte. A cell that holds terminal escape sequences, bytes that are not valid UTF-8, or tens of kilobytes of text therefore goes straight to stderr. It can recolour or garble the terminal or flood it. Rejected values should be echoed so they stay readable and bounded. Control and invalid bytes should show as visible escapes, valid UTF-8 should be left alone, and very long values should be cut short.

Today the batch chunk code builds its rejection messages for format, units, paper and the list columns by gluing a literal quote, the raw string_view and another quote. The needs and original-size checks in the other command-line file do the same for --original, --print-size, --long-side and --short-side. Whatever the user or the CSV supplied reaches the terminal untouched. That includes ESC sequences, DEL, stray 0xff bytes and arbitrarily long cells. I want one shared helper, Quoted, in a new cli/QuotedText.h. It returns the value already wrapped in double quotes, so every call site becomes a simple "units " + Quoted(units) + " is not mm or in". Escaping each site by hand would scatter the same rules across both files and drift apart over time.

The helper has to walk the text as UTF-8; this file already includes unicode/utf8.h. It must render a byte that does not decode, or a control character, as \xHH, lowercase hex as in \xff and \x1b. Valid multibyte characters such as é must pass through unchanged. After 80 characters it should truncate and add "...". I also need to decide how to handle an embedded double quote or backslash so the result still reads unambiguously. A test should feed a batch from standard input with one cell of each kind: a leading 0xff, an ESC…DEL sequence, an accented word and a 200-character cell. It should then pin the exact stderr lines and the "4 of 4 rows not calculated" summary.